When a wireless M-Bus scan ends, the meters it found live only in memory, so nothing is left to open or hand on afterwards. The scan should write its findings as XML to a file the user chooses whenever it finishes, whether stopped or failed. If the file cannot be written, the user must get a readable error that names the path, instead of silence. The scan must still end normally.

Today, when a wireless scan finishes, it sets the result, disables the Korvia configuration mode and releases the link. The scan holds its list of meters, with their manufacturer, address and variables, but never stores them anywhere. I want the scan itself to write that list to the configured path whenever it winds down. Each caller writing the file on its own would miss the failure paths.

The document should start with a SCAN_M-Bus_Wireless root and one Node per meter, carrying Manufacturer and Address attributes. In the AT-command test, that means the file begins with the ELS meter at 12345678. Writing can fail, for example when the parent directory does not exist. In that case I record an error text that includes the path and carry on. The result code, the disabling of configuration mode and the release of the link should not depend on whether the file was written. After a successful write the error text must be empty, so a stale message from an earlier run does not remain. The write has to happen on every ending, including the failure where the module answers with something unrecognised.

The tests use a temporary directory. On the successful stop path they check the file's prefix and an empty error, while keeping the checks on the result, the final log entry and the released link. On the unknown-module path they point the output at a missing subdirectory, expect a non-empty error, and expect the result to remain 2.